The certificate request code returns bare numeric result codes such as 52701, 52705, 52807 and 1, and the same kind of literal is scattered through the workflows, signing and proxy code. Nothing ties a number to its meaning in one place. That makes each failure path hard to read, lets the same value drift or collide between files, and leaves a maintainer to search for a number to learn what it means. Every failure in the key-and-request paths should report a code that comes from one shared, named set of result codes. The numeric values callers see today must not change.

Today `makeOpenSslRequest` fails with 52701 when the common name is empty, 52705 when `X509_REQ_new` fails, 52707 when RSA generation fails and 52711 when signing fails. `makeContainerAndRequest` returns 1 when it cannot build the BMPString name entry, 52803 on key generation failure, 52801 when it cannot create the container, 52807 on a signing failure and 52809 when the base64 request comes out empty. Each number is written straight into its return statement. The workflow code probably maps these codes to messages somewhere else, so the raw literals are the only link between the place that fails and the text the user sees.

I want one shared header, included from a base location, that gives each of these codes a name. This file will include it and return the named constants. A local `constexpr` block per file looks simpler, and the download code already does that with `kDownloadFailed`. But per-file blocks are exactly how values come to be duplicated or out of step, so that download constant should move into the shared header as well. The generic "1" gets its own name, `kFailed`. That clashes with the workflow files, which already use `kFailed` as the label text for their progress windows. Those labels need renaming, to something like `kDoneText` and `kFailedText`, so both names can live in the same translation unit.

Each constant must carry exactly the value it replaces; any change would break callers and tests that compare codes. Some values stay as literals. The success value 0 is untouched, and the 0/1 expression for `r.code` at the end of `makeOpenSslRequest` still uses a bare 1 for its failure case. In the container path, `entry` must still be freed before each early return after it is created, and the cleanup order stays as it is. I also need to check that none of the new names collides with existing identifiers in the namespaces that include the header. The same conversion applies to the application, file store, Windows store, cert queries, signing and progress files. Since the message catalogue include is being replaced in the application workflow, I should confirm that nothing there still needs it.

A test should assert that every named constant equals its old number: 52701, 52705, 52707, 52711, 52801, 52803, 52807, 52809, and 1 for `kFailed`. Where the empty common name can be forced, it should also check that `makeOpenSslRequest("")` still returns 52701.